Starting lumerix-cli is slow even for trivial commands such as paths, show, rotate, caption, settings or prefs, because every run pulls in FFmpeg, libcurl, SANE and libheif: over a hundred shared libraries, loaded before any work starts. The plain commands never use them. They should start without loading any of those libraries. A HEIF picture should bring in only its decoder, and only when one is actually read. The scanner, gallery and video commands, and the full help text listing every command, must keep working as before.

Today one program carries every command. TCommandLine appends the scan, gallery, video and video-frame commands unconditionally, and the picture code calls libheif directly, with heif_init behind a once_flag. So the dynamic loader maps FFmpeg, libcurl, SANE and libheif on every start, whatever the command. Most of a start goes into loading libraries that a rotate or caption never touches.

I split the heavy commands off into a lumerix-cli-full built with LUMERIX_CLI_FULL. In the light build the scan, gallery and video command groups are compiled out. TCommandLine gets an Elsewhere hook that takes over for --help, for a missing command and for an unknown command, and hands the run to the full program beside it. The help text therefore still comes from the program that knows every command. I choose this over lazy-loading each library inside one binary because the SANE, curl and FFmpeg users are spread through whole command groups, whereas HEIF decoding is one narrow entry point. So HEIF gets the narrower treatment: DecodeHeif resolves a decode entry from a module through QLibrary, located relative to applicationDirPath. It is loaded on the first HEIF picture and reports the load error as a TImagingError if that fails.

One edge case is the full program missing from its place. The hand-over then has to fail with exit code 1 and a clear "cannot start …: No such file or directory" message, not silently, while paths still works. A separate Cli test covers that case with a hard-linked copy of the binary standing alone. RunCli also needs an extra environment parameter so tests can set LD_DEBUG.

This test pins down the loading behaviour itself. With LD_DEBUG=files, the loader names every library on stderr. I match libav*, libsw*, libcurl*, libsane and libheif .so names and assert that paths, create, rotate, caption, show, settings and prefs load none of them. add-pictures with a .heic loads exactly libheif, and the JPEG conversion still lands as photo.jpg. --help must load libavcodec, proving the hand-over happened, and its output must still list paths, rotate, scan, upload, video and print as command lines.